The mixture model can already open the component choice through its window interface, but it has no way to reach the composition entry window, the substance card or the temporary rename window. That means the mixture's composition entry and the related name-click actions cannot run behind the abstraction. The interface should be able to fill, show, hide and read those three windows, so the model logic stays toolkit-independent and tests can replace the windows.

At present the abstract window interface only covers the component list and the component choice, through showComponentChoice and hideComponentChoice. The model now needs three more windows. The composition window F_Sloz has up to 20 rows, each showing a number, a 30-character name and an entry box, plus a mole-or-mass switch. The substance card frmLatka holds named value labels. F_Zmenaz is the rename window. I am adding virtual hooks for each window, following the existing fill, show and hide pattern. The composition window also gets compositionTexts and molarInput so the model can read back what the user entered, and renameCompositionRow so a rename can update a single row label. The show methods block because they are modal. The hide methods are called from the button handlers.

I am passing plain std::string values, a small CompositionRow struct, and name/value pairs rather than Qt types. That keeps the base class free of Qt, and the Qt subclass converts to F_Sloz::Row. The header then needs <cstdint> for int16_t and <utility> for std::pair. Row indices run from 1 to 20, and fillComposition has to clear all 20 rows before it fills rows.size() of them. The Qt subclass also drops its test accessors. Tests should check that an empty rows vector leaves every row blank, and that compositionTexts returns exactly as many texts as there are rows in use.